When the program is installed system-wide (for example under a writable prefix or by a user with write access to the binary's folder), it currently decides to keep its settings INI next to the executable whenever that folder is writable. An installed copy should instead use the per-user config folder unless an INI already exists beside the executable. Build-folder copies should keep the current convenient behaviour of writing beside the binary.

Today SettingsFilePathFor picks the INI beside the executable if either that file already exists (checked with lstat) or the executable's folder passes access with W_OK. Only when both fail does it fall back to ConfigFolder() plus the brevgluggen subfolder. That writability test is the problem: an installed binary living in a writable directory, such as a user-owned prefix or a root session, ends up scattering settings into the install tree instead of the user's config folder. The function cannot tell a developer's build folder from an installation, so I want the caller to say which layout applies. I'll add a TSettingsLayout parameter with slInstalled and slBuildFolder, chosen at compile time from a BREVGLUGGEN_INSTALLED_LAYOUT define into a ProgramLayout constant that SettingsFilePath passes through. I prefer a build-time switch to a runtime heuristic like inspecting the path prefix, which would be fragile.

The existing-file rule stays for both layouts, so someone who deliberately places an INI beside an installed binary (a portable setup) still gets it honoured. The writable-folder rule applies only to slBuildFolder. The empty-ConfigFolder fallback is unchanged. The enum itself probably belongs in the header, and the build system needs to define the macro for install builds, which I still need to look at. Tests should call SettingsFilePathFor directly with a writable temp folder and no INI: slBuildFolder returns the beside path and slInstalled returns the config path. With the INI present, both layouts should return the beside path.